The `vorelux live` command still speaks English. Its usage line, its error messages (wrong argument, a code that is not a live field, a bad `--at` moment, a day-counter code that draws nothing) and its help entry are all in English. The rest of the CLI is moving to Portuguese. This command should match it: Portuguese messages, the placeholders CÓDIGO and "AAAA-MM-DD HH:MM:SS", and a help entry that explains the `--at` option and its default of now. The same exit codes should stay.

Right now `live` prints its own English usage line to cerr and returns 2 when it is not given exactly one integer argument. Its other errors are also English. A code outside 0..255 or not accepted by `isLiveFieldCode` gets a message listing 8..15, 18, 19, 20, 25, 26, 27 and returns 2. A bad `--at` returns 2. A rule whose `drawn` is false returns 1 with a day-counter note. The registration gives only a synopsis, a one-line description and the function.

The sibling commands (set-clock, trace, png) are being converted the same way. Each routes its bad-arguments case through the shared `usageError(name, reason)` and gives its registration an option table of flag, value placeholder and description. So I'll use `usageError("live", "espera um CÓDIGO")` rather than keep a hand-written usage string. That way the synopsis lives in one place, in the registration, which `usageError` can probably draw on. I still need to check that it exits with the same code 2 that live returned before. The other errors stay as direct cerr writes with their current exit codes, translated only. The code list keeps the same content. "YYYY" becomes "AAAA", so the synopsis and the messages agree.

The registration gains a single `--at` entry. Its wording, "o momento que os campos ao vivo mostram (padrão: agora)", matches trace's, so the help reads consistently. Live has no link options, so it doesn't need `withLinkOptions`. Tests should pin the exit codes: 2 for no argument, for a non-number, for an out-of-range code like 256 and for a malformed `--at`, and 1 for a non-drawn code. They should also check that the Portuguese text appears and that the help lists `--at`. Any existing tests that match the English strings will need updating.